The NASEM model inputs name the day's total dry matter with a cryptic legacy name, TDMFED. The nearby ration and problem fields also have names that are hard to read. Callers, including the report benchmark, should use a readable name for the total dry matter. Nothing about the behaviour or the results should change.

The benchmark builds a NasemModelInputs in windowRation. It copies Trg_DMIn into the total-dry-matter field, which is currently called TDMFED. BM_NasemGetReportCore then passes that field to nasemRequirementRows. The field is renamed to totalDryMatter in the shared header, so this file has to follow. Otherwise it stops compiling. The same rename reaches nasemInputFrom and the nasemRequirements call in nasemCalculationRun. NasemRation's own totals and edit fields get readable names in the same way: dryMatterBasis, totalAsFed, dryMatterPercent, totalDmiEdit and others. The problem's G_PRMS and G_DATASRV become parameterItems and problemFileServer.

This is a pure rename, so I am not adding an alias that keeps the old name alive. That would only spread two spellings of the same thing. Other places that still use TDMFED need a grep, probably tests and other benchmarks too. A test should confirm that the report text and the requirement rows stay identical for the same ration.